The Ogg/Vorbis encoder source does not match the project's formatting style. Its short early-return guards sit on one line with their `if`, and one ternary in the page-taking loop is split over two lines even though it fits on one. Other sources are being brought into line with the same style, so this file stands out. Any format check flags it, and later real edits carry noise. The file should be reformatted to the shared style with no change at all to encoder behaviour or output.

Today `COggEncoder` writes its guards compactly. The destructor and `Init` call `Clear()` behind `if (initialised_)` on a single line. `Clear`, `WriteHeaders`, `Encode` and `TakePages` bail out early with one-line `if (!initialised_) return ...;`. Inside `Encode`, both the 16-bit and 8-bit branches return true on one line when `samples == 0`. `StampPacket` guards its `std::memcpy` with `if (length > 0)` on the same line. In `TakePages`, the choice between `ogg_stream_flush` and `ogg_stream_pageout` is wrapped onto a second line with its colon aligned under the question mark, and the `got == 0` break sits on one line.

None of this is wrong as code. It just differs from what the project's formatter probably produces. That style puts the body of an unbraced `if` on its own indented line, and it joins an expression back onto one line when the result fits within the column limit. The same pass over another file only realigns trailing comments, which fits the idea of a tool-driven cleanup across the tree rather than a change to logic.

I'll apply the formatter's output rather than hand-tune the layout, so the file stays stable under later runs. I considered adding braces around every guarded statement, since that would also make the bodies explicit. I'm not doing it: the formatter leaves braces alone, so they would be a style decision of their own and a larger change than needed. Fencing the file off from formatting would only postpone the mismatch.

The main risk in a whitespace-only edit is detaching a statement from its condition. Each split `if` has exactly one statement and no `else`, so moving that statement down keeps it governed by the same condition. The `samples == 0` returns stay inside their respective bit-depth branches. The memcpy still runs only for a non-empty packet. Joining the ternary leaves both calls, and the `flush` selection between them, exactly as they were. Nothing else about the loop's insertion of `page_.header` and `page_.body` changes, so the bytes produced are identical.

Beyond this file, the other sources touched in the same pass only need their own reformatting. There is nothing to change in callers. For testing, whatever encoder tests exist should pass untouched. Encoding the same 8-bit and 16-bit input before and after should give identical stamped packets apart from the clock stamp, and identical page bytes. Running the formatter in check mode over the file should report no differences, which is the property worth pinning so the file doesn't drift again.